The `suite` subcommands (make, verify, report, export, results) have only a one-line summary each. Their help pages say nothing about what actually happens. Users can't learn from the help where make writes its files, that a second make resumes and keeps complete sets, what `--shard K/N` selects and why a shard leaves no manifest, what verify compares, what the report page contains, where solvers put their certificates in an export, or when results exits with status 1. Each of these commands should carry a short explanatory footer in its help so people can run suites correctly without reading the source.

Each entry in the command tables is a name, a summary, a footer and a setup function. For every entry in `suite_commands` the footer is an empty string `""`, and the same is true for `version` in the top-level `table`. The `suite` and `solution` groups themselves pass `nullptr` or a named footer such as `solution_footer`. So the mechanism for a longer help text already exists and the suite commands simply never use it. I'll fill those footers with short paragraphs written as adjacent string literals joined by explicit `\n`, about 85 columns per line, so the wrapping is under my control and not the formatter's.

The content has to be exact. For make I describe the files it writes: DIR/suite.json, then each set under DIR/CLASS/sSEED/ (answers.txt, instances.txt, defects.txt), then SHA256SUMS and index.html, and manifest.tsv last, which is what marks the suite complete. I also say that running make again keeps complete sets, that only one make should run in a DIR at a time, and what `--shard K/N` selects. I'll give the shard rule as a formula over 1-based positions, (p − 1) mod N = K − 1, because a formula can't be misread. A shard writes no manifest; a final make without `--shard` writes it. That ties in with the reader's error that tells users to "run sheetkit suite make without --shard first". For verify I say it compares byte for byte and checks the manifest and SHA256SUMS, and that shard 1 also looks for stray files. Report, export and results each get a sentence about what they read or write; for results that includes the exit status 1 on infeasible or missing solutions. All of these claims need checking against the implementations before I commit them.

For `version`, an empty string and `nullptr` may behave differently in the help printer. `nullptr` matches how the group entries mark "no footer", so I'll use it. A test could check that `sheetkit suite make --help` includes the footer text, and that `version --help` prints no stray empty footer.